When a message box shows text that includes something the user typed, such as a class or term name like "<b>Fall</b>", the widget message box may read it as markup. The user then sees bold or italic text, or the name goes missing. Message boxes should show their text exactly as written, with only Windows line endings turned into plain newlines.

The widget message handler builds a QMessageBox from the request's text, title, icon and buttons, after turning "\r\n" into "\n". It leaves the text format at Qt's default, which guesses whether the text is rich or plain. So a name with angle brackets in it is probably taken as HTML. The fix is to set the box to plain text in that one handler. Escaping each message where it is built would miss call sites and would put escaped entities into the logged or test-captured text. The same thinking applies to labels built by the shared AddLabel helper, which get the same plain-text setting.

The test needs the real widget handler, not the test handler. It saves the current handler, swaps in the widget one, and puts the saved one back after the call. A zero-delay timer finds the active modal QMessageBox and records its textFormat and text, then clicks Yes. The test should pin down three things: the answer is Yes, the format is Qt::PlainText, and the text keeps the tags and the "&" while "\r\n" has become "\n".